When a prevlogin history file cannot be written, for example because its folder is missing or the disk is full, the change stays only in memory and the message is treated as done. Such faults should hold the message and be reported once while they last. Once the fault is fixed, the message should count exactly once. The events log writer already behaves this way.

Today `EventsLogWriter::failure` decides for itself what time can fix. A failure that time cannot fix is printed and answers Failed. Anything else gets its filename shown, plus the `events_log_prepare` remedy for ENOENT, and is printed only when `fault_.first` says the text is new, answering Held. The prevlogin history writer now needs this same print-once-and-hold rule, so I am moving it into `FaultNotice::report(label, error, otherwise)`. I prefer that to copying the time-can-fix check and the `first` gate into a second caller. `report` prints every failure that time cannot fix and answers `otherwise`. It prints a repeated fixable fault only once and answers Held.

With that in place, `failure` only adds the remedy. Because the file is created when missing, ENOENT can only mean the folder is missing. Every other errno goes straight to `report` with Failed as the fallback. The declaration's comment needs updating.

The history test should pin down that three offers while the folder is missing are each Held and print one line. The history must stay empty. After the folder is created, the message should be Done and counted once.